A checkpoint writes the graph directory's snapshot with the same routine used for ordinary dumps. When a device or a FIFO stands at the snapshot path, that routine writes the snapshot into it where it stands, and the checkpoint then empties the log. The snapshot data ends up somewhere it cannot be read back from, and the log that could have rebuilt the graph is gone. A snapshot should always end up as a regular file at its path, whatever stands there, and a directory there should still be refused. Plain dumps should keep their present behaviour.

Today `write_store_dump` takes an optional `SnapshotMarks*` and decides what to do just before writing. It calls `lstat` on the path. If something exists there that is neither a regular file nor a symlink, it goes to `write_dump_in_place`. That function refuses a directory (EISDIR) and a socket, and writes into anything else through `open`. In every other case the dump goes to a temporary file that is renamed into place. That is right for a user's dump aimed at a device or a FIFO. It is wrong for the checkpoint: `checkpoint_graph` passes `&marks` through the same door, and once the write succeeds the log is emptied. A snapshot that went into a FIFO is lost, and the log goes with it.

I could add a flag to `write_store_dump`, but then marks and the in-place route would still be reachable together. I would rather split the two. `write_store_dump` loses the marks parameter, and `write_dump_in_place` passes `nullptr` to `write_dump_document`. A new `write_snapshot` takes the marks by reference and always calls `write_dump_replacing`. The directory refusal has to hold for both routes: a rename cannot replace a directory, and the existing test with a directory at `snapshot.json` expects the checkpoint to fail and the log to stay. So I move that check out of `write_dump_in_place` into a small helper, `writable_entry`. It runs `lstat`, returns 0 when nothing is there, throws the same "Failed to create file: …" message for a directory, and otherwise returns the mode. Both entry points call it.

Edge cases: a symlink is still replaced by the rename, as before. A failed `lstat` still leads to the replacing route. A socket at the snapshot path is now simply renamed over, while a plain dump still refuses a socket. The header comment and declarations need updating, and `checkpoint_graph` has to call `write_snapshot`. Any other caller that passed marks to `write_store_dump` probably needs a look too, since that argument goes away.

Tests should pin three things down. A FIFO created at `snapshot.json` before a checkpoint is replaced by a regular file holding the snapshot, and the log is emptied. A directory there still fails the checkpoint and leaves the log as it was. Plain dumps to a FIFO keep writing in place.